Three PostgreSQL test suites each carry their own copy of the same setup code. That covers reading the KORVEL_PG_* settings and skipping when no server is running, or failing under CI. It also covers making names unique per process and pumping the run loop until a condition holds. The copies have already drifted apart. They differ in which settings they require, which field names they use, and how they format unique names. Consolidate this into one shared helper in the test support code, so that all the suites detect the server, skip and build names the same way.

This connection test file keeps its own `Server` struct. The struct holds the host, port, socket directory, database, both users, the password, and the data, ctl and bin paths. `server()` fills it from the environment and returns nullopt unless all seven required KORVEL_PG_* variables are set. A local `REQUIRE_SERVER` macro fails under `underCI()` and otherwise calls GTEST_SKIP. There are also a local `unique()` built from the pid and an atomic counter, and a local `pumpUntil` that runs `RunLoop::current()` in 0.02-second steps. The `PostgresStatements` and `PostgresNotifications` fixtures repeat the skip-or-fail logic inline in SetUp. The query suite and the CLI suite have their own variants. The CLI one even requires KORVEL_PG_BIN, names its users `trustUser`/`passwordUser`, and formats unique names differently. That drift is the problem.

I'm moving all of this into the shared test support. It gets a `PgServer` type with the same fields, `pgServer()`, `uniqueName()` and `pumpUntil()`, plus a `KORVEL_REQUIRE_PG_SERVER` macro. The connection and query suites alias `using Server = test::PgServer` so that the rest of their code barely changes. `pgServer()` keeps this file's version of the rules. It requires host, port, socket dir, database, both users and the password, and it defaults data, ctl and bin to empty. This file's struct was the superset, so the query and CLI suites now need KORVEL_PG_SOCKET_DIR too, and the CLI suite no longer demands KORVEL_PG_BIN. That loosening only helps if `psqlPath()` falls back to plain `psql` when bin is empty. I'll make sure it does, the way the old `psql` member did.

The `psql` member was only used here and it calls `run` with gtest assertions. I'm not putting that into the shared type. It becomes a free function `psql(srv, db, sql)` in this file. It builds its command from `srv.psqlPath()`, the socket directory, the port and the trust user. It keeps the EXPECT on the exit status and still trims trailing newlines and spaces. The call sites change from `srv.psql(...)` to `psql(srv, ...)`. `tcpDatabase` and `socketDatabase` move onto `PgServer`, which lets the query suite drop `target()` and the CLI suite drop its hand-built `database@host:port`.

The fixtures need care because GTEST_SKIP and FAIL only return from the function they appear in. Inside SetUp that's fine: the macro declares a local `srv`, returns early if no server is found, and SetUp then assigns `srv_ = srv`. A test whose SetUp skipped or failed does not run its body. TearDown still runs, though. The existing TearDown already guards on `client_`, so it copes with an empty `srv_`. I'll check that the notifications TearDown is just as defensive. The restart test keeps `KORVEL_REQUIRE_PG_SERVER(shared); (void)shared;` only as a gate, and it starts its own server for the restart.

`pumpUntil` keeps its 10-second default in the shared header, so the existing callers with and without a timeout still compile. `uniqueName` keeps the stem_pid_counter form with an atomic counter. The CLI suite used to produce "cli<pid>_<n>_stem" from a plain int. Switching it to the shared format is fine, because uniqueness across processes comes from the pid either way. The `underCI` using-declaration goes away here in favour of `pumpUntil` and `uniqueName`. In the query file the `<unistd.h>` and `<atomic>` includes can go, while the support source gains `<atomic>`, `<chrono>` and the runloop header.

No behaviour under test changes, so the test is the suites themselves. Without KORVEL_PG_* set, every Postgres test should skip locally and fail under CI. With a server from scripts/pg-server, the connect, statement, notification and restart cases should pass as before, and names should stay distinct across parallel processes. The CLI suite should now run even when KORVEL_PG_BIN is unset.